The page-store benchmark cannot yet time a text search. It needs a large report where exactly one page, the last, holds a known word, so the search path can be measured against fetching alone and against decoding every text record. Today the test EMF page generator can only produce seed-derived texts, so no such page can be built.

TextPage today builds an EMF page of `texts` EMR_EXTTEXTOUTW records, and every string comes from FieldText(seed). The benchmark can vary the seed, but it has no way to guarantee that a given word shows up on one chosen page and nowhere else. The search benchmark I'm adding fills 24 999 pages from the existing set and makes the last page different by putting "Quarterly summary" in it. Then it prints how many pages the scan finds.

The simplest fix is an optional `first` argument that defaults to empty. When it is non-empty, it replaces the text of record 0. I still call FieldText for that record, so the seed sequence and the layout of the other records stay as they are. An empty `first` keeps the current output for existing callers. I'm not adding a separate builder, which would duplicate the header and record encoding. The result to check is one page found by both the new scan and the full decode, and zero found by the fetch-only pass.